The main window is only a frame with a status label. It never shows which room the client joined or who is in it. It ignores the main view's requests to place or lock the window and to show or hide the login wait window. The close button and the push-to-talk keys also go nowhere. Until the real room view exists, the window should handle these requests and show the room name and participants once the client is in, so the client is usable and testable.

Today KVRMainWindow builds one central widget with a single status label and overrides only setWindowTitle and runDeviceCheck from KVRMainViewDelegate. The delegate interface probably declares more callbacks now: window frame, screen height, wait window, move lock, joined state, connect failure and termination. The window has to answer all of them. I'll replace the lone central widget with a QStackedWidget. One page keeps the status label for waiting. A second page holds a room name label, a user count label and a QListWidget of participants. I'm choosing a stack over swapping central widgets so both pages live for the whole session and showJoinedState only fills and flips. The window needs a non-owning KVRMainView pointer, set via setMainView, so closeEvent and key press and release can be routed to the logic. A terminating_ flag lets willTerminate allow the close that the view would otherwise intercept. I'm adding userList() and waitWindow() accessors for tests.

setWindowFrame receives a bottom-up frame where y is the lower edge. I convert it to Qt's top-left coordinates against the screen's available geometry. I clamp width and height to the available area and keep the top inside it. The wait window controller is created lazily on first show, and hideWaitWindow must tolerate it never having been created. Tests should pin down the frame conversion and clamping, the joined page's name, count and list entries, and that closing before termination is handed to the view.